The scripted graphics layer has two gaps. Tests cannot make CreateDevice fail on purpose unless they rewrite the adapter script, so device-creation error paths cannot be driven the way present or reset failures can. Also, the new GetDisplayDesktopSize query has no scripted answer, so under a script it cannot report the scripted adapter's desktop size. Both are needed so framework code can be tested without a real display.

Today the scripted CreateDevice looks up the adapter and device type, returns that type's own createResult if it fails, then checks vertex processing and builds a DeviceSetup. Nothing in the per-test behaviour struct reaches creation, while presentResult, cooperativeLevel and resetResult already do. I'll add createResult to ScriptedDeviceBehaviour and check it right after the script's own per-type result. That way a scripted refusal still wins, and the behaviour failure comes before the vertex-processing check. It is a global switch that tests set between calls and need not put in the script.

For the desktop size, the public GetDisplayDesktopSize probably picks between a scripted and a system implementation. The scripted one returns false when no script is selected. Otherwise it walks the script's adapters, compares deviceName against the given name, and copies desktop.Width and desktop.Height on a match. An unknown name returns false. The caller zeroes the outputs, so I leave them untouched here. A test should pin down a known name, an unknown name, no script selected, and a forced create failure.